There is no way to turn a polygon mask into a picture. Circles and rectangles already have white, tintable image factories, but a polygon mask (for instance a turned diamond, or a box turned about its origin) cannot be drawn to match where it actually collides. I want to make an Image from a polygon, filled or outlined, in a colour and alpha, placed and turned so that it covers the mask on screen. The polygon must keep its own angle afterwards. A polygon whose points have been emptied should fail with a clear error.

The Image factories I have, such as createCircle, draw a white shape with the shared QVL::sprite graphics, copy it into a bitmap from QVL::createBitmap, and wrap it with a colour and alpha so the image tints it. A polygon fits that pattern. The difference is that a polygon mask carries an angle, and its stored points are probably already turned. If I drew them as they are, the picture would be the turned shape in an axis-aligned box, and the image's own angle could not be used on top of it.

So I turn the polygon upright with set_angle(0), read its points, and draw them. Then I give the resulting image the polygon's angle, so the renderer does the turning in both BUFFER and HARDWARE modes. Putting the angle back has to happen even if bitmap creation or drawing throws. I use a small local struct whose destructor calls set_angle with the saved value. Copying the points and rotating them by hand would also work, but it would duplicate the mask's own rotation code and could drift from it.

The bitmap size comes from the upright points' bounds, with each extent rounded up. I translate the drawing by the negative minimum through QVL::matrix. For an outline I use lineStyle with the given thickness instead of beginFill. I draw from the last point around to every point so the shape closes. The image's x and y are the polygon position plus its origin. The image origin is that minus the polygon's minX and minY, which probably keeps the pivot where the mask turns. That needs checking against the mask's turned coverage, not only against the numbers.

One edge case is a polygon whose points were replaced by an empty list after construction. The bounds would then stay at their sentinels and points.back() would be undefined. I check for this first, before touching the angle, and throw "Cannot draw a polygon that has no points.". The header needs a forward declaration of masks::Polygon and the new declaration with defaults: white, alpha 1, filled, thickness 1. Image.cpp also includes the Polygon header and <algorithm>.

The tests need to pin the following down. A four-sided polygon of radius 10 at 45 degrees gives a 20 × 20 picture. The image has angle 45, x 10 and originX 10, and keeps the colour and alpha it was given. Its centre and a point near a tip are filled, and a box corner is transparent. After the call the polygon still reports angle 45 and the same turned points, to within 1e-9. An outline drawn 2 pixels thick is hollow at the centre and opaque on an edge. In HARDWARE mode the image is not a blit image but has the same width. With the points emptied, the call throws the message and the angle stays 45.

Finally, a parameterised on-stage test runs in both modes. It uses a 20 × 10 box with origin (10, 5), x 3, turned 90 degrees and added at (20, 20). It checks that red pixels appear inside the turned mask's screen area and background pixels just outside it, which confirms the origin arithmetic end to end.